Interrupting a matrix-exponential action on a large operator (a graph Laplacian or a user's symmetric matrix) is slow to take effect. Today the engines check for an interrupt only between sub-steps. A single sub-step can apply the operator hundreds of times and run for seconds, so a Ctrl-C or cancellation waits until that sub-step finishes. Interrupts should be noticed within a bounded amount of work, even in the middle of a sub-step.

Right now the Chebyshev and Lanczos engines call poll_interrupt once per sub-step. Inside a sub-step, Chebyshev runs its degree loop with up to 200 applications, and Lanczos builds its basis with up to 18. Neither loop checks anything. I want to poll inside those loops too, through the WorkPoll counter from foundation/interrupt.hpp, which fires once per kWorkUnitsPerPoll units. Polling on every apply would cost too much for small operators. A time check would mean reading a clock. Counting work puts the check frequency in proportion to actual cost. That needs a cost per apply, so this header gets apply_work_units(op). If the operator declares apply_units(), the function returns that plus dim() for the vector pass next to the apply. Otherwise it falls back to 2·dim(). LaplacianOperator reports n_nodes plus the stored entry count, row_ptr[n_nodes]. The work of a sparse matvec follows both numbers, and dense rows would make a per-row estimate far too low. I'll document the optional member next to diagonal_into in the header comment.

In the engines, the status has to leave the inner loop and then the sub-step loop cleanly, and `out` stays unwritten. The engine header documents that. A test should build a large Laplacian, raise an interrupt during one long sub-step, and check that interrupted_error() arrives without waiting for the sub-step to end. It should also check that results are bit-identical when there is no interrupt.